At start-up the program says nothing when the atlas of places or the Swiss Ephemeris files are missing or damaged. Place lookup then fails, or charts for some years go wrong, with no explanation. Users should get a warning at start-up that names each bad file and says what still works without it.

Today a missing or damaged atlas only shows up as a failed search in the birth data dialog. A missing or damaged ephemeris file only narrows what the charts cover. Start-up already warns about an unusable preference file through g_strPreferenceFileNotice. I want a second notice beside it that joins two parts. The atlas part comes from CheckAtlasFile, which runs a search that no place name matches, so the header and every region's chain get walked. Its wording separates "missing or cannot be read" from "damaged" and says that longitude, latitude and time zone can still be typed in. The ephemeris part comes from EphemerisFolderNotice. When both parts are present they are joined by a blank line. When all is well the result is empty and no message box appears.

A fifo in place of a data file must not block start-up. The atlas therefore has to be opened only as a regular file, and a fifo counts as Missing. Tests should pin down several things. The installed files give an empty notice. A damaged atlas, a file cut short, a moon file missing beside its planet file, and a fifo are each named, with their years where the notice gives them. Sound files are not mentioned, and the reader never waits on a fifo.